In the inertia calculator, pressing "+" with required fields still empty does not always point at the right one. For a kind given by its mass, an empty mass is skipped: "+" names a size further on (a disc's diameter, say), or calls the mass zero instead of empty. The user should always be sent to the first empty field that the chosen kind needs, in tab order, with an honest message. Once every field is filled, the solid should be added to the list. This should be checked across several kinds, some given by density and some by mass.

Today `Calculateur::AjouteObjet` refuses through `ChampHorsPlage` alone. An empty mass on a kind given by its mass reads as 0. Zero passes that range check, so the refusal falls on the next size the check rejects. That is why the list test expects `Text6` for a disc chosen by mass with nothing typed. The mass only gets named through the "value other than zero" text (69), and only when nothing else is wrong. So "+" skips the first field in tab order, and when it does name the mass it calls it zero rather than empty.

I treat the mass as a needed field in `AjouteObjet` itself. When `MasseTotal` is set, `Text3` is visible, the text is blank and the kind is neither the part given by its inertia nor the conveyor, the refusal becomes `Text3` with the "required value is empty" text (1920). Only `Text1` and `Text2` still win, since they come before it. I keep this out of the range table because a typed 0 must still get message 69. Those two kinds really may go without a mass, so they stay exempt. Other tests then change. The fixture that empties D must first type a mass. `PlusSansMasseNommeLaMasse` now checks both steps: empty gives 1920, then 0 gives 69 and no row is added. The list test now expects `Text3`.

In this file I add a parameterised test over five kinds: a prism and an eccentric tube by density, and a ring, an eccentric ball and an unbalanced mass by mass. Each row names the genre code, whether to click `MasseSpecifique`, and the fields in tab order with plausible values. After filling them, I run the existing `VideEnOrdre` sweep on "+". I expect it to blank each field in turn and check that "+" names it, though its behaviour still needs a look. Finally, with every field given again, `Grille1` must have two rows, which shows "+" really added the solid.